In the merge list, long cell text gets cut off. The "Enter Password" label in a longer translation does not fit its cell, and a long page range is clipped with no way to read it. The file name also does not show where the document lives. Users need to see the full text and the file's full path.

Right now `MergeItemDelegate` draws the password text with `Qt::AlignCenter` only, so a translated "Enter Password" that is wider than the cell is simply cut at its edges. The delegate also has no tooltip handling of its own, so the pages and file name cells give nothing extra on hover. I'll expose the password drawing flags as a small static, `passwordTextFlags()`, that adds `Qt::TextWordWrap`. That way the paint code and any sizing or test code agree on how the text is laid out, and a long translation moves to a second line instead of being cut. The `passwordText` comment needs to say this too.

For tooltips I'll override `helpEvent`. The file name column shows `PathRole`. The pages column shows its text only when `horizontalAdvance` is larger than the cell width minus `pagesTextInset`, and otherwise the tooltip is hidden. The past-end row, invalid indexes, non-tooltip events and other columns all fall back to the base class. Tests should check that the path tooltip appears, that a short pages value gets no tooltip while an overflowing one does, and that the wrap flag is present.